Loading a .staff file reorders every record's dates in a second pass, after the whole line has already been read into the record. Dates should instead come out in the locale's order as each field is stored, in the same single pass over the line, for staff and item records alike.

Today `staff_file_reader` calls `read_record_line` and then `reorder_record_dates`. That second step walks `layout.dates`, reads each text back out of the record, converts it, and writes it again when the result is non-empty, differs, and is shorter than the field. This means every date is touched twice. The reader already has a per-column step table, so the natural place for the conversion is a date action in that table. `step_of` would map `date_text` fields to it, and `store_field` would convert the text it has just stored. That is better than keeping the separate walk.

`read_record_line` takes an optional conversion pointer that defaults to null, so other callers keep their behaviour. The conversion skips an empty date. It keeps the stored text when the converter cannot read it, when it gives back the same text, or when the result would not fit. The date counts only up to the first zero byte. Then `reorder_record_dates` and its `dates.h` include go away.

For items, `indices_.derive` now runs after the dates are converted rather than before. It probably doesn't read dates, but that needs a look. Tests should cover several cases:
- a reordered date in a staff line and in an item line
- an empty date field
- an unreadable date that stays unchanged
- a result too long for its field
- a read with no conversion, which stores the text verbatim